The data generator fails when the build or program folder is named with characters outside the Windows ANSI code page. It gets the command-line paths in the legacy encoding, so non-ASCII folder names come through mangled, and it then cannot read the JSON inputs or write system files. It should take its three path arguments intact as UTF-8 on every platform, so builds work under any folder name.

Right now main checks argc against 4 and passes argv[1], argv[2] and argv[3] straight to common::read_file_checked and app::ProgramLayout. Those functions probably treat their string as UTF-8. On Windows, though, argv is in the ANSI code page. A folder or user name the code page cannot represent is lossy before it reaches our code, and converting it afterwards cannot recover it. The fix is to take the arguments from platform::program_arguments(argc, argv), which I expect returns UTF-8 strings without the program name. That makes the count check three instead of four, and the indices become 0, 1 and 2. I still need to confirm in that helper that it drops argv[0] and reads the wide command line on Windows. On other platforms I expect it to pass argv through.

This fits the surrounding work, which also moves APPDATA lookup to GetEnvironmentVariableW and the atomic rename to MoveFileExW. Those cover the write side, so nothing more should be needed here. A test should run the generator with a non-ASCII program folder and check that the system files appear there. It should also check that a wrong argument count still exits with 2 and prints the usage text.